The memo-conversion fuzz harness no longer fits the memo converter, which now takes its byte mapping differently. The harness should go on fuzzing memo reading and rewriting with the same inverting byte map, so this path keeps its fuzz coverage.

Today the harness builds an inverting ByteMap, where each byte maps to its complement. It wraps that map in a const zelmora::ByteConverter and passes the converter to zelmora::dbase::MemoConverter next to the reader and memoOut. The table-copy code now works with a TableMap instead of a plain ByteMap, and the memo converter's constructor probably moved the same way, taking the map itself instead of a prebuilt converter. So the fuzzer needs to hand it `inverting` directly and drop the local converter, which nothing else uses. I still need to check the constructor's exact parameter type, and whether a ByteMap converts to it implicitly.

I keep the inverting map on purpose. Every byte changes under it, so any memo byte that is copied without being converted, or converted twice, shows up in the output. If MemoConverter keeps a reference to the map, the lifetime is fine: `inverting` is declared earlier in the same function and lives longer than `memoConverter`. The harness should build and run its corpus as before. Only the construction step changes, and the rest of the fuzz flow stays the same.